When a file is open from a subfolder, the file dialogs don't start beside it. Browse, Save As, Import, Compare with file and Import with preview all open in the program's working folder, at least with the Windows native dialog. If the working folder holds a file of the same name, it is easy to pick the wrong one. Every file dialog should open in the open file's folder with its name already selected. After Save As to a new name, the next Save As should start at that chosen folder and name.

Today `runFileDialog` passes the whole start path to `dialog.selectFile` and sets no directory. The Qt dialog copes with that, but Windows' own dialog takes the folder only from the directory. It reads the selection as a bare name, so a full path given that way lands in the working folder. The test seam in `answerFileDialog` stores the start string as the shown text. That is why the tests never caught this: they saw the right string but not how the dialog would split it.

I'll split the start path once, into a folder and a name, in a small helper on `Dialogs` (`StartAt`) returning a `Start`. `runFileDialog` will call `setDirectory` with the folder and `selectFile` with only the name. When the split gives no folder, it sets neither and leaves the dialog's default. I'm not patching each caller to pass a folder, because one split point keeps the five commands consistent.

The seam's `Shown` record gets a `start` field filled from the same helper, so a test checks exactly what a real dialog would receive. That means every other `shown.append` (error, message, confirm, choose and the rest) has to pass an empty start. The parameter rename from `selected` to `start` reflects that the value is now a place to begin, not just a selection.

The test should be data-driven over the five commands, each with its expected kind and caption. Save As and Import have empty captions; browse, compare and preview have their own. The setup writes a file named `демо.bcfg` in the working folder and opens one of the same name from the subfolder `Папка`. Then a start in the wrong folder can't pass by accident, and the Cyrillic names cover non-ASCII paths. Each command must show exactly one dialog. Its folder should equal the native-separator form of the subfolder path, and its name should be the bare file name.

For Save As, the test also answers with `Другая/копия` before creating that folder, and opens Save As twice more. The second start must be in `Другая` with `копия.bcfg`, which probably relies on the default `.bcfg` suffix being added on save. The commands live in a map of `std::function`, which needs `<functional>`.